In the display-watch timing test, the "nothing seen on the screen" result is written twice: once inside the helper that looks at the screen, and again as `none` for the expectations. They could drift apart unnoticed. The test should define that result once and use it everywhere.

The `look` lambda in the DisplayWatch test returns the latency and skipped count when `watch.observe` sees a change. Otherwise it builds its own pair of -1 and 0. A few lines later the test declares `none` with the same values, and the expectations compare against it. If someone edits one copy and not the other, the checks for "no change seen" would compare against a different value from the one the helper returns. Nothing would flag the mismatch.

I'll move the `none` declaration above the lambda and have the lambda return `none` in the empty case. It has to come first, because the lambda captures by reference and cannot name a local declared after it. The seen branch builds its pair by deduction, so it only lines up with `none`'s pair of int64s if `latencyNs / kMs` is int64. That is probably true, but I'll check that it compiles cleanly. The test's behaviour and the values it pins down stay the same.